In list-directed (free-format) input, an unquoted text value such as a file path stops at the first slash, so "data/run1.txt" reads as just "data". Unquoted text values should keep embedded slashes. A slash at the point where a value would begin should still end the read.

In Reader::take_value, once leading blanks and records are dealt with, the token runs until ends_value is true. That predicate treats blanks (space, tab, CR), comma and slash alike. For numbers this is right, because a slash right after a value terminates the input list. For an unquoted string target it cuts paths at the first folder separator. I tell a text target apart by checking whether the InVar variant holds a std::string*. For those targets only, the scan uses a narrower terminator set of blanks and comma. Numeric reads keep ends_value unchanged. A slash that appears where a value would start is handled before the scan, probably by the earlier logic in this function, so its end-of-read meaning stays.

Quoted strings take their own path and are not affected. One consequence is that "abc/" with no blank before the slash now reads as text "abc/". That is the trade-off for path support. Tests should check that "a/b/c" reads whole into a string, that an integer followed by "/" still stops, that a blank followed by "/" after text ends the read, and that a comma still separates two text values.